Two things go wrong in the sheet. First, a wrapping cell whose row has been fitted to its text can still show that text cut off on screen. The row-height fit and the window break the lines in different places. The window should break a wrapped cell exactly as the fit does, so a fitted row always shows its text whole.

Second, after a fill, the band copies made through the sheets' clipboard are still sitting there. So 粘贴 pastes that stale block instead of the text another program just copied. Pasting should take the other program's plain text, tab- and line-separated, into the chosen cells and nowhere else. The fill's own band copies should still be pastable.

Today `FitRowHeight` counts a wrapping cell's lines with its own inline loop. It is greedy and goes one whole character at a time, measuring each with `memo.LineWidth`. A character wider than the room still gets a line of its own, and a byte that is not valid UTF-8 advances by one. The view, for its part, asks Qt for `TextWordWrap`, which breaks at word boundaries using screen font metrics. Those two break rules disagree. A row sized for N lines can therefore be drawn needing N+1, and the last line is lost. I want one break rule that both sides use.

So I'll lift the loop out into a `WrapLine` template. It takes the line, the room, a width callback and a piece callback, and hands each line's substring to the piece callback. `FitRowHeight` then just increments `lines` per piece, which keeps its result unchanged. A new public `WrappedLines(row, col)` returns the pieces as strings for the view to join with newlines and draw without word wrap.

I could make the view mimic Qt's word wrap in the fit instead. But the fit runs in the model with twip measurements shared with the page, and the comment in the view says the page breaks the same way. Bringing the view to the model's rule is the smaller, consistent move.

`WrappedLines` has to compute the room the way the fit does. It sums `ColWidth` over the merged area's columns, skipping hidden ones, subtracts `kCellPaddingX`, and floors the result at 1. The font comes from the cell's style through `WidthMemo::FontOfStyle`. An empty line stays as an empty entry, so explicit blank lines survive. A non-wrapping cell just splits at its line breaks.

Whether the fit and `WrappedLines` resolve the merged-area width and font identically is worth checking against the rest of `FitRowHeight`. The view side should only take this path for text; numbers keep their one-line handling, so `Overflow` needs a `wrapped` flag rather than testing `TextWordWrap`.

For paste, `PasteKind` reads `SheetClipboard::Instance().Get()` directly, so it can only ever paste the sheet clipboard. I'll move its body into a private `PasteFrom(content, what)` and keep `PasteKind` as a thin caller of it. Two new entry points go alongside. `PasteCopy` pastes a copy the caller kept aside, validating that `what` is 1 to 3 and that the copy is filled. `PasteText` pastes plain text. The view's `keyPressEvent` then calls a `PasteFromClipboard` that decides between them; that logic lives in the view and still needs a careful look.

`PasteText` splits on LF and strips a trailing CR, so CR LF works too. A final newline yields no extra empty row, because the loop stops once the text is empty. Each line is split on tabs, and an empty middle line gives one empty value. The target starts at the top-left of the first selected block and is as wide as the longest line. If it would pass `kSheetMaxRows` or `kSheetMaxCols`, it throws before writing anything. Shorter lines leave their trailing cells alone.

Each value goes through `SetText`, so numbers are typed as an entry would be. Merges and formats are left as they are. Afterwards the pasted range is selected, the active cell moves to its corner, and the sheet is marked dirty. I should check what `SetText` does inside a merged area.

Tests should pin several things. A wrapping cell's `WrappedLines` count times the line height plus padding should equal the fitted height. A character wider than the room should sit alone on its line. `PasteText` should handle CR LF, a trailing newline and ragged rows, and should refuse an off-sheet paste. After a fill, 粘贴 should put another program's text only into the chosen person's cells.